The HTTP service decides what to do with a request only after it holds the whole body in memory. A request to an unknown path, or one using a method other than POST, still has its body read before it gets its 404 or 405. An upload is buffered completely, and only then is the sample pulled out of the multipart form. I want the service to answer wrong paths and methods from the request line alone. Uploads should be handled as they arrive rather than collected whole. Every answer a client sees today should stay the same.

Today `HttpRoutes::handle` takes the method, target, content type and complete body. It strips any query string from the target. It returns 404 when the path is neither `/interface/cloud/query` nor, if a sample store exists, `/upfileload.php`, and 405 when the method is not POST. Only then does it dispatch. `upload` runs `multipart_field` over the buffered body looking for `userdata_upload`, stores it with `samples_->store`, and turns a `StoreError` into a stderr line and a 500. The routes object also owns the store as a const `std::optional<SampleStore>`. So the body has to be fully read before routing, and nothing outside the routes object can feed the store.

I am splitting the decision from the answers. A `route` call returns Query, Upload, NotFound or NotAllowed from the method and target only. It keeps today's order, so 404 comes before 405, and the upload path is still 404 without a store. `query(body)` becomes public. A static `uploaded` turns an optional store result into the 400 with the same message, or a 200 with the stored or known answer. The store becomes a non-owning, possibly null `SampleStore*`, exposed by `samples()`, which lets the transport write into it while the form streams in. I could keep `handle` and move only the parsing, but then the 404/405 decision would still wait for a body. `run` already builds the store, so it can keep it and pass its address or null.

The transport now has to read the body only for Query and Upload, parse the multipart stream itself, and take over catching `StoreError`, logging it and answering 500. That part still needs a look. Tests should cover these cases: `route` ignores a query string, GET on the query path gives NotAllowed, the upload path without a store gives NotFound, `uploaded(nullopt)` gives 400 with the field message, and stored versus known results give the two JSON answers.